The Process plant object still names three of its public parameters after the form widgets they were once bound to: ComboBox2 holds the transfer-function type, ComboBox1 holds the valve curve, and CheckBox1 holds the "Desativar Saturador" flag. Anyone reading the simulation code, the record reader and writer, the window or the tests has to look up what each name means. Give these three fields names that say what they hold. The saved-record keys, the window's widget object names and all simulation behaviour must stay as they are.

Process exposes its editable parameters as public members, and most already say what they are: GainText, DeadTime, LText, NCText, tauAText. Three do not. ComboBox2 is the transfer-function type index 0..3, which ValidateParameters switches on to pick kind_. ComboBox1 is the valve curve index 0..4, copied into curve_ and passed to Curve() in RestAtSavedState. CheckBox1 is the "Desativar Saturador" box, and it is read every cycle through the negation !CheckBox1, in TransferFunction and in the call that passes it to TwoLags. The header comment has to explain each of these names because the names themselves explain nothing.

I will call them TransferFunctionKind, ValveCurve and SaturatorDisabled. The boolean name carries the most risk. The field is true when the saturator is off, so the name must keep that sense. A name like SaturatorEnabled would mean flipping every read and every place it is set, and that is exactly where a silent behaviour change would slip in. SaturatorDisabled matches the label, keeps the existing !SaturatorDisabled test meaning "saturate", and leaves the stored flag value as it is.

This is a rename only. The record keys "Tipo FT:", "Tipo Valv:" and "Habilita Desat Sat:" stay exactly as they are in SaveParameters and ReadParameters, so existing files still load. I also leave the widget object names alone: the GUI test looks them up as "ComboBox1" and "CheckBox1" through findChild, so the window's UI names stay put. Only the model fields change. The other oddly named fields, such as LEAD, LAG, valveStext and ratetext, could be cleaned up too, but I keep this to the three widget-derived names so it stays easy to review.

Everything that touches these fields has to follow. That means the member declarations and their defaults (0, 0, false), the doc comment at the top of the header, the ValidateParameters switch and the curve_ assignment, RestAtSavedState, the two saturate reads, the record read and write, and the window's signal handlers and Reload. The tests change as well. In the process tests, every pp->ComboBox2, ComboBox1 and CheckBox1 assignment is renamed, including the lambdas in NonFiniteResultsHoldTheLastValue and the record round-trip in PlantSavedAtRestStaysAtRestWhenOpened. The GUI test's QCOMPARE calls read the new fields but still click widgets found by their old object names. Since these are plain public members, the compiler will catch any use I miss, and I should probably search the project for any other users.

The edge cases are the ones that already exist, and none of them shift. ReadParameters still maps the saved text through IndexInList against kKindItems and kCurveItems. A value of -1 still comes through the same way. DisabledSaturatorLetsTheStateLeaveTheRange still flips the flag between cycles without calling Apply, which confirms the value is read every cycle.

For testing, the existing suite is the specification, and it should pass unchanged apart from the names. ValveCurvesAtZeroFiftyAndHundred covers the curve values. TransferFunctionsAgainstHandComputedValues and the underdamped series test cover the kind index. The saturator test and the non-finite cases cover the flag's polarity. The record test covers the saved keys. The GUI test checks that the combo boxes and the checkbox still write into the renamed fields. If every expected value stays bit-identical, the rename has changed no behaviour.